The text dialog offers only OK and Cancel/Close. A window like the URL generator can show its results there, but the user cannot send that list on to the main window's list without copying and pasting it. One optional extra button, with a caption chosen by the caller, should hand the dialog's current text to a callback and then close the dialog without accepting it.

Escape currently cancels the dialog silently. It should behave like the title bar close, including its confirmation question.

Right now TextDialog is built from a TextDialogRequest and an owner. Its button row holds ok_ and cancel_, and ApplyLayout places them from the geometry it computes. ShowTextDialog's TextDialogOptions has no way to add another command. I will add a small caption-plus-callback struct and pass it as an optional third constructor argument, and also as an optional field in TextDialogOptions so callers of ShowTextDialog can reach it. I prefer a std::function that receives the body text over a new enum result code. That way the dialog needs no knowledge of who consumes the text, and the accept/resultText contract stays as it is. Running the action calls reject(), so the request is not marked accepted.

The button is always constructed and is hidden when no action is given. Tests can then reach it through ActionButton() in every case. It must not be an auto-default button, so Enter still means OK. Its position sits left of OK, or left of Cancel in display-only mode where OK is absent. It is at least as wide as Cancel and as wide as its caption needs, separated by the margin. Separately, Escape goes through QDialog's default reject. I will override keyPressEvent so a plain Escape calls close() and reaches the existing closeEvent prompt. Tests should check that the action receives the edited body, that the dialog closes unaccepted, that the button is hidden when unused, and that it appears beside Cancel without clipping.